When a disk image cannot be created because the source device refuses to be read, the failure message says too little. A normal user gets a generic "needs rights" line that never names the device. Root gets only the system's "access denied" text. Both should be told which device refused, and the wording should differ for root. That wording should match what the scan window and the command line say.

Today FailureText takes only the process window. When the copy result is kAccessDenied and the process is not root, it shows MSG0309. Otherwise it shows SystemMessage(code). That means root, who cannot be told to get more rights, falls back to the bare system text. Neither case names the device. The caller, RunCreateImageFlow, already has resolved.device, so I'll pass it in as a path. On access denied I'll format MSG0512 for non-root or MSG0513 for root, with the device string filling %s. Any other error code still gets the system message. So does a refusal where the device path is empty, because then there is nothing to name and an empty placeholder would read oddly.

I'm reusing the same two keys the scan window uses for its refused-device case. I'm not keeping MSG0309 for one path and new keys for another, because one wording per situation keeps the image flow, the scan and the command line from drifting apart. A check that the English entries match the command line's DeviceRefusedText belongs with the language-file tests. MSG0309 should probably leave the test text table, and MSG0512/MSG0513 should be added to the shipped language files with a %s placeholder. The flow test should expect "Denied DEVICE." or "Root denied DEVICE." depending on RunsAsRoot, with DEVICE replaced by the record's root path. It should also confirm that a missing target folder still shows the system message.